The update checker's property setters (latest version, notes, download link, checking flag, verdict) each repeat the same compare, return, store and emit boilerplate. Editing-model classes already share a change-detecting helper for this, but it lives in the editing layer, where platform code such as Updates cannot use it. The setters should be short and uniform, and behaviour must stay exactly as it is now.

Right now each Updates setter compares its member to the new value, returns early when they are equal, otherwise stores the value and emits the matching changed signal. That logic is duplicated five times. The editing-model classes avoid this with a shared assign helper from Observable.h. The helper probably returns true only when the value actually changed. Updates is platform code, so it should not depend on a header under model/editing. I'll move that header to platform/Observable.h and update the editing classes that include it, such as the player wrapper and the editor model. Other includers still need a grep. Rewriting a second copy of the helper inside Updates would only add to the duplication.

The rewritten setters emit only when assign reports a change. That keeps the current no-emit-on-equal behaviour. It has to work for std::optional<QString>, std::optional<QUrl>, QString and bool, so the helper needs to be a template using operator==. A test should check, for each property, that setting an equal value emits nothing and that a different value (including to or from nullopt) emits exactly once with the new value stored.